Our command-line parser's help output shows only an option's name, value placeholder, environment variable and similar notes. There is no way to give an option a sentence that explains what it does. Some numeric options also need to accept a leading "+" (so "+5" means 5), and the plain numeric option rejects that. Users reading help and typing such values need both.

Today an Option carries state for required, hidden, env, default text and choices. Command::help builds a notes list per row from those fields, but nothing holds free-form descriptive text. I'll add a help(std::string) setter on Option that stores the text in its state and returns the option for chaining, the same way hidden() and needs() do. help() then puts the sentence first in the notes whenever it is non-empty. An empty string means no note, so existing options render the same.

For the "+" form, number() pairs number_check with parse_decimal on the raw string. Rather than loosen number() for every caller, I'll add a number_plus variant for unsigned integers. It strips exactly one leading '+' before parsing, so "++5" and a bare "+" still fail. It reuses number_error with the original text for the message and shows the default through std::to_string. Tests should cover "+5", "5", "+", "++5", overflow, and the help note appearing in the option's row.